When a recently opened file has an ampersand in its name, its entry in the ribbon's application menu shows it wrongly. For example, "rock&roll.V7M" loses the '&' and underlines the next letter as if it were a shortcut. Only the leading number should be the entry's mnemonic. The file name should appear exactly as it is on disk.

Today setRecentFiles builds each label as "&N name", with the name taken directly from QFileInfo::fileName(). Buttons draw with Qt::TextShowMnemonic, so any '&' in the file name is read as a mnemonic marker. That hides the character and underlines the letter after it, and it may compete with the numeric shortcut. So in setRecentFiles I double each '&' in the file name before building the label, and keep the leading "&%1" as the real mnemonic. The path used for the tooltip and for recentFileChosen stays untouched, so the escaping affects only what is shown.

The button's helper VisibleText also needs changing. It currently removes every '&', so "&&" would disappear completely, and any width or layout sizing based on it would be wrong. It should follow the drawing rule: a single '&' drops out and keeps the next character, and "&&" becomes one '&'. A trailing lone '&' is kept. The test adds a third recent file named rock&roll.V7M, expects three buttons, and checks that the label text is exactly "&3 rock&&roll.V7M". The existing click check on the second entry confirms that the emitted path is still the plain one.